The --quick run of quorlan-bench compares quorlan-cli with the plain receiver only at blocks of 1024, so a short run says nothing about the larger block size. Quick runs should also cover blocks of 8192, and the usage text should give the longer estimated time.

Today main starts comparedBlocks as both 1024 and 8192. When quick is set, it cuts that list back to 1024 alone and adds a single cliCases entry at 460800 with block 1024. That cut is the only thing that keeps the 8192 comparison out of quick runs. The simplest fix is to stop cutting the list, so quick keeps both sizes like the full run does. I don't want to add a separate quick list or a new option for this. The quorlan-cli flash case stays as it is, one flash at 1024.

The usage text has to change to match. It should say the plain receiver runs once with blocks of 1024 and of 8192. The time estimate goes from about 6 minutes to about 8; that figure is an estimate that needs checking against a real run. I still need to look at how comparedBlocks is used further down, to be sure quick still runs each block size once. A test should check that a quick run covers both block sizes.